At startup the main window does not appear until every registered page has built its content, so a slow page delays the whole window. The window should show right away. Each page's content should be built the first time that page is shown, or during idle time after startup, whichever comes first. Pages that receive placed parts must still exist before those parts go in.

Right now PageRegistry::buildInto calls every page builder in turn and passes the result to MainFrame::setPage before the frame is usable. The startup cost is the sum of all page constructions. I plan to keep each builder in a map on MainFrame keyed by page index. It gets built eagerly only when that page is already current. Any caller can force it through an ensurePage call that removes the stored builder, runs it once and hands the result to setPage.

warmUpPage already runs in idle turns. If the page is still pending there, I build it and then reschedule warmUpPage with a zero-delay single shot, so construction and polishing land in separate turns and no single turn grows heavy. I move the builder out and erase its entry before invoking it, so a reentrant ensurePage does nothing. The builder captures the frame by reference, which is fine because the frame owns the map. Parts added through place must call ensurePage first, or they would attach to a placeholder that setPage later replaces. Showing a pending page when it becomes current outside setPageBuilder probably needs an ensurePage call in the page-switch path, and I still need to check that. Tests should pin down several behaviours. A builder runs exactly once. A current page builds immediately. A part lands on the real content. Out-of-range indices and empty builders are ignored.